At the end of the TGA benchmark file there is a loose second anonymous namespace with encode-only and decode-only benchmarks. They time in-memory byte-array paths on 4096×4096 noise, not the file reading and writing users rely on. These ad-hoc benchmarks should go, so the suite stays focused and tidy.

The file's main anonymous namespace ends after BM_TgaWriteRle4096. After it sits a second, unnamed-brace block. It holds BM_TgaEncodeOnly, which calls WriteTGAStream into a QByteArray on a 4096×4096 NoisePicture with fAlphaUsed set. It also holds BM_TgaDecodeOnly, which encodes once and then times ReadTGAStream from that same buffer. The reader now pulls pixel data from a QIODevice through a cache, and the writer now hands its bytes to a sink. So the in-memory overloads have become thin conveniences, and timing them says little about how loading and saving a file perform. The block also looks like it was bolted on: it has its own namespace and cramped one-line statements.

The in-memory overloads probably still exist, so the benchmarks would still build. I am removing them as cleanup, not because they are broken. I drop the whole trailing namespace and leave the earlier benchmarks untouched. Whether file-level load and save timings deserve their own benchmark still needs a look. No test depends on these benchmarks.